In the full record details, a value's line feeds show up as literal "\n" and "\r" escapes, so multi-line text arrives as one long unreadable line. The details should show real line breaks, including for CR LF pairs. The one-line previews should keep their escapes as they are.

Right now value_display_text always escapes control bytes: LF becomes "\n", CR becomes "\r", tab becomes "\t", NUL becomes "\0", and anything else below 32 becomes "?". That suits one-line previews. But details_text calls the same function with a 65536 cap for the whole value, and that is why multi-line text is unreadable there. I am adding a line-break mode parameter that defaults to escaped, so existing callers keep the preview behaviour and only details_text opts in. In kept mode, an LF and a CR LF pair both turn into "\r\n", which matches the "\r\n" separators details_text already writes.

A lone CR is the tricky case. The conversion hands me bytes in chunks, so I hold a CR in a flag until the next byte arrives. If that byte is an LF, the pair becomes one break. Otherwise I emit "\r" as an escape, and I do the same if the text ends while a CR is still pending.

The reference display_line model needs the same mode. check_text should run both modes, so that lone CRs, CR LF pairs, a trailing CR and cut values are all pinned down.